The vertical text layout misbehaves on bad input. A grid size below 1, or a huge one, is accepted as it is, and nothing stops a tab from expanding into a vast run of spaces. The progress counter can also run past its maximum. Any of these should end the run cleanly, with no huge allocation and no counter overflow. Nonsense sizes should give an empty grid that layout refuses at once. The header comments should state these limits plainly.

Right now ColumnGrid keeps rows_ and lines_ straight from the constructor arguments. index() multiplies row by lines_ + 1 in size_t, so the backing storage is probably about (rows+1)*(lines+1) cells, taken on trust. A zero or negative size gives a nonsensical grid. A very large pair of sizes asks for an enormous allocation, or wraps the product. layoutText advances progressCount, an int32, once per code unit and expands tabs with no bound. A long source or a pathological tab width can push the counter past INT32_MAX, and a tab can emit an unbounded number of cells.

I want one simple rule: sizes below 1, or a total over a fixed cap of cells, collapse to a 0 x 0 grid holding nothing. I put the cap, maxCells, at 1 << 22 as a static member so callers and tests can use it. I choose this over throwing from the constructor because layoutText already has a false-return path for errors. An empty grid can take that path at once, the same way a stop or a failed block write does. A tab is capped at maxTabCells, 1000 full-width spaces. layoutText checks progressCount before each increment and returns false instead of overflowing. I need to add <cstddef> for size_t.

The constructor and layoutText bodies still need these checks in the source file. The cap comparison must avoid overflow, for example by dividing rather than multiplying. Tests should check several cases. A size of 0, a negative size, and a size just over maxCells should each give a 0 x 0 grid that layoutText rejects without calling writeBlock. A size exactly at maxCells should still work. A huge tab width should yield exactly 1000 spaces. A progressCount near its maximum should make the run fail. A surrogate pair should still take one cell and one yield.